When the decoder's picture is already in the pixel layout the output pin is connected with (YV12, or 10-bit 4:2:0 in 16-bit planes), a downstream consumer such as the renderer can only reach it through the sample's single packed buffer. The wanted outcome: each such sample also lets the consumer see the decoder's own Y, Cb and Cr planes, with their real strides and the picture size. Those planes must hold the same picture as the buffer and stay valid for as long as the sample is held, even while decoding goes on. Pictures that need converting, such as RGB32, keep coming in the buffer alone.

The video pixel-format tests in this file build a decoder, limit it to one output format, run a fixture through a chain and look at the bytes each sample carried. The sink copies every sample's buffer into `samples` and keeps nothing else, so a consumer only ever sees packed bytes. The presenter is being taught to draw from separate planes with their own strides (its test now renders both from one buffer and from planes copied apart with padded rows). So the decoder side has to offer its planes on the sample it delivers, and this file needs a test that pins that down.

I am adding a side interface on the sample instead of changing what the buffer holds. The buffer stays as it is, so anything reading `GetPointer` keeps working, and the planes are an extra view of the same picture. Only formats passed through as they are get that view. A converted format like RGB32 has no decoder planes that match it, so for that case the interface must be absent rather than pointing at something stale.

The real risk is lifetime. A renderer holds the sample it is showing while the decoder goes on, and decoder frames are probably recycled. So the sink has to hold the first sample (a new `first` member, set in `Receive`), and the test runs `DecodeAll` before it looks at that sample's planes. Layout needs care too. In the YV12 buffer Cr comes before Cb, but the 10-bit buffer puts Cb first. The planes are in Y, Cb, Cr order, so I map each plane to its offset in the buffer per case. The strides may be wider than a row, so the comparison goes row by row, using `strides[i]` on the plane side and the tight row width (`kW` or `kW/2`, times bytes per sample) on the buffer side.

The test goes over YV12 on h264_aac.mp4, YUV420P10 on h264_10bit.mkv and RGB32. It checks that more than 10 samples arrived and that the planar view exists exactly when expected. It checks that `GetPlanes` succeeds and reports `kW` by `kH`. It then checks that every row of every plane matches the first sample's copied buffer, and it reports the plane and row on a mismatch. Because the comparison runs after all decoding, it also catches planes that were freed or overwritten.